The test support code has no way to make file writes fail because a size limit is hit. We need tests to simulate running out of disk space under a scoped limit. That way we can check that writers handle short or failed writes cleanly, and the test process is not killed.

This test helper file holds things like RecordingReportSink. To exercise write-failure paths, a test needs a way to make write() fail partway through a file. The simplest POSIX route is lowering the soft RLIMIT_FSIZE. Exceeding it normally raises SIGXFSZ, whose default action ends the process. So I'll add an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler, saves the current soft limit, and sets rlim_cur to the requested byte count. With the signal ignored, writes past the limit return an error instead of killing the process. The destructor puts back the saved soft limit and the old handler. I keep the hard limit as it is, because an unprivileged process cannot raise it again once lowered. That is why only rlim_cur changes.

This needs <csignal> and <sys/resource.h>, and the class declaration belongs in the matching header. Return values from getrlimit/setrlimit go unchecked here, which I may want to look at again. A test should write more than the limit and expect a failed or short write rather than a crash. It should also confirm that later writes succeed once the guard is destroyed.